Scanning a folder tree that contains a very deep chain of nested folders, such as thousands of levels where each folder holds only the next one, is costly. Each level of the walk adds a full frame to the stack, including the listing's locals, so a deep enough chain risks exhausting the stack. How many handles stay open along the way also depends on the handle budget. The scan must still walk such chains completely, paths past the path limit included, with correct file, folder and size totals. This must also hold when the chain forks now and then and the budget is small.

Right now `walk_folder` opens a folder and lists it inline, with the file scratch list, the linked-file vector and the subfolder vector as locals. If the folder has subfolders it asks `keep_handle` whether to keep its handle. It then walks each child through `walk_subfolder`, which calls `walk_folder` again. Every level of nesting is therefore one more recursive frame, and that frame carries all of the listing state even though the state is dead once the listing is done. A chain 2500 folders deep means 2500 such frames stacked up.

I want the common bad shape to cost neither stack nor handles: a folder whose only subfolder is another folder. My plan is to split the work into three parts. `list_folder` does the listing and is marked `[[gnu::noinline]]`, so its locals live only while it runs. `walk_subfolders` holds the existing logic for keeping or closing a handle and walking the children. `walk_folder` becomes a loop. While a listing yields exactly one subfolder, the loop creates that child node, moves the current handle into `parent`, and opens the child relative to `parent`. Assigning the next handle closes the old one, so at most two handles are open during a chain. Chain nodes collect in a vector of `shared_ptr` and are attached to their parents only at the end, from the bottom up. I expect `add_child` rolls the child's totals up into the parent, so attaching deepest-first should let the totals come out right. I still need to check that.

A full rewrite into an explicit work stack would also remove recursion at branch points. But it would disturb how `walk_subfolders` fans out over children, and it would change much more code. Deep trees that actually branch are rare. Single-subfolder chains are the pathological case, so I handle only those and let the noinline listing keep the remaining recursive frames small.

The tricky part is the end of a chain, where a folder has several subfolders. If no chain formed, nothing changes: `keep_handle(top_at, ctx)` decides. After a chain, `parent` is a short-lived handle that closes right away, so if the folder's handle is not kept, its children must be reached from the walk's own base. I rebuild that path as `top_at.relative` plus a slash and each chain folder's `raw_name()`, with the component count raised by the chain length, and pass it to `keep_handle`. If `top_at.base` is null, or the count would reach `RELATIVE_MAX_COMPONENTS`, rebasing is not possible and I force `keep = true`. Then I close `parent` and call `walk_subfolders`.

Failures in the middle of a chain need care. Cancellation or a failed open breaks the loop with `subdirs` empty. A failed listing now clears `subdirs` before returning false, so a half-filled list is never walked. In all these cases the chain nodes built so far are still attached, and the error is counted as before. Zero subfolders also breaks the loop, with nothing more to walk.

The existing chain test covers straight chains with budgets 0, 1 and 2. I am adding forked variants, where every nth folder also gets an empty "e", so that chains end at branch points and their folders take the rebased path. The tests should check that nothing is skipped, and that file count and size equal the depth. The folder count must equal depth plus the number of forks, so `make_chain` gets a `fork_every` parameter. The tests should also follow the named folder, not the first child, down to the deepest folder and check that its file path is longer than `PATH_MAX`.